Three rough spots on the print tab of the report window need fixing. First, once a PDF file has been chosen in the print dialog it stays chosen, so a second Print quietly overwrites the first report. Printing into a file that already exists should ask before replacing it, and pressing Enter should keep the old file. Second, the print preview opens too small to read. It should fill at least two thirds of the screen and show the page fitted to its width. Third, Printer Setup opens a dialog titled and labelled as if it printed. Its window should say "Printer Setup" and its button should read "OK".

Today ReportOutput::print sends a PDF-format printer that has an output file name straight to writeFile. Nothing resets that file name after a job, so the next Print writes over the same path without a word. The PDF writer keeps an unfinished file out, but a finished earlier report is simply replaced. The fix belongs at that branch. Before calling writeFile, I check QFileInfo::exists on the output name. If the file exists, I ask a CautionQuestion, "The file\n<path>\nexists already. Replace it?", with DefaultAnswer::No so that Enter keeps the file. A No returns PrintOutcome::Cancelled. I show the path through QDir::toNativeSeparators.

I could instead clear the output file name after each job. That would force the user back into the dialog every time, though, and it would drop a choice they made on purpose. Asking only when a clash happens keeps the convenience and removes the silent loss. The question goes through showMessage, the same route the "No printer is chosen" notice takes, so the test double for messages can answer it.

The preview dialog is created with Qt's default size and zoom. Its geometry comes from the parent's screen, or from the primary screen when there is no parent. I grow the dialog to at least two thirds of the available width and height, using std::max so a dialog that is already larger never shrinks. Then I find the dialog's QPrintPreviewWidget child and call fitToWidth. Both steps are guarded: a missing screen or a missing child is skipped, not treated as an error. The new includes for the preview are QScreen, QGuiApplication, QPrintPreviewWidget and <algorithm>.

Printer Setup currently opens a plain QPrintDialog with page ranges turned off. It looks like a print dialog, and its accept button probably reads "Print" even though nothing is printed. I set the window title to "Printer Setup". I then look up the dialog's QDialogButtonBox and rename its Ok button to "OK", guarding both lookups because the box's internals belong to Qt. The function still returns whether the dialog was accepted.

The tests for this file pin the behaviour down. For the overwrite check, the first Print creates the file and shows no message. I then append a marker so the file size is known and plan the answers No and then Yes. The second Print must show exactly one CautionQuestion with the exact text and a No default, and the file size must stay the same. The third Print, answered Yes, brings the message count to two, changes the size, and the report text must still contain "Name: Clara Probe". I set the file permissions to owner read and write first, since the writer may have left it in a mode the test cannot append to.

The preview test checks, while the dialog is open, that its width and height are at least two thirds of the screen and that the zoom mode is FitToWidth. The Printer Setup test is renamed to say it opens as a setup. It asserts the window title, finds the button box, requires its Ok button, and checks that the button's text is "OK". The test file therefore needs QDialogButtonBox, QFileInfo and QScreen.